Several of our C++ test files do not match the project's formatting style. gtest is included ahead of the standard headers, some lines run past the column limit, and trailing comments and table columns are padded by hand in ways the formatter would redo. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. I want these test files to be formatter-clean, with no change to what any test checks, so that later edits produce only meaningful differences.

The attack-record test file puts `gtest/gtest.h` right after the file's own header `filter/attack_record.h`, before `<ostream>`. Its project headers such as `filter/non_printable.h` come last. The files changing alongside it have the same pattern, and one of them also lists its own header, `log_dataset.h`, among the project includes instead of first. The grouping the formatter probably wants is: own header first, then standard headers, then third-party headers like gtest, then project headers, each group separated by a blank line. I move gtest into its own block after `<ostream>` and leave the own header where it already is.

The rest is layout inside the tests. The `CutsDetailAt2048` expectation is too long for the column limit, so I break it after `record,` and align the continuation under the first argument. The last `SeparatorCase` in the `INSTANTIATE_TEST_SUITE_P` list, the one built from `std::string(2044, 'x')`, is also too long and gets split between its two members. The hand-aligned trailing comments there (next separator's blank, previous one's, blanks made by the cleaning) shift left by one or two columns to where the formatter aligns them. In `FilterCode.ByTypeText` the case table has one extra space of padding before `{"METHOD"`, `{"other"` and their neighbours. The formatter's brace-table alignment drops it.

The non-printable table is the fiddly one. Its comments (é, four bytes, overlong, surrogate, and so on) were aligned by hand to one column, apart from the 檔案 one. The formatter aligns trailing comments in runs. Once one line in a run would push a comment past the limit, that line falls out of the alignment. The row for `"\xC2\x85"` carries the long comment about a valid control character, so it ends up with two spaces before its comment. The rows above it align to the 檔案 row, and the rows below align among themselves. It looks a little uneven, but I accept whatever the formatter produces. Hand-tuning it back would just reintroduce the churn I'm trying to remove.

I considered wrapping the formatting-sensitive tables in formatter-off markers to keep the hand alignment. I don't want to. It sets a precedent for exemptions, and the readability of these tables survives the reflow. Changing the formatter settings to fit the existing layout is also wrong. The other test files already drift from it in different ways, so the settings are the reference, not these files.

Nothing semantic moves. Every input and expected string in `cases`, the separator cases and the record expectation stays byte-for-byte the same; only whitespace and line breaks change. The one place to be careful is string literals that sit next to each other. In the log dataset test, `"\xC3\xA9" "x"` gets split across lines by the formatter. That is still concatenation, and it must not become two arguments. The other sibling files need the same treatment: the config defaults test with its method table, and the filter harness test with its long `Site` lambdas and `Blocked` calls. Other test files probably have the same include order and should get a look too.

For verification there is no new behaviour to pin down. The existing tests, including `AttackRecord.CutsDetailAt2048` and the separator and non-printable tables, must pass unchanged. Running the formatter over the touched files afterwards should report no differences, which is the real acceptance check.